After the serial link is lost, reconnecting can silently fail to receive data. If the user presses Connect quickly, the port comes back open but the receiver never reads it again. A port reopened after a loss must always be read, however soon it reopens.

Today UartRxThread::Execute remembers the lost port by pointer in LostPort. While that pointer matches ComHandle and the port reports IsOpen, it sleeps instead of reading. It clears LostPort only after it sees the port closed, either straight after the HandOver to PortLost or on a later pass. The Port object is reused across opens, though. If Disconnect closes it and UartOpen reopens it before the worker looks again, the worker never sees it closed. The pointer still matches and the port is open, so the fresh connection is ignored for good. Pointer identity plus IsOpen cannot tell "lost and left open" apart from "opened again".

So I want a counter of successful opens in UartState. UartOpen bumps it before publishing ComHandle, so a worker that sees the port also sees that open's number. The worker then records LostOpen as the open number instead of the pointer. It skips reading while ComHandle is null or the current Opens equals LostOpen, and the special cleanup around IsOpen goes away. A lost port that is left open stays unread, because its open number does not change. The existing LostPortLeftOpenIsNotReadAgain test covers that. A new test should reopen the port and bump Opens right inside the loss handler, then check that a word sent afterwards reaches the sink and that only one loss is reported. The test port needs a way to reopen, which sets it open and clears the hang-up and fail states.